A stored value that spells a word is misread today. A text field value "NaN", "Infinity", "inf" or "-inf" in a number or money column is read as a number, not refused as the text it is. A real infinity in a damaged file is refused as "not a numeric value" rather than as a number past the amounts. Stored texts that only look like numbers should be refused and quoted as stored. A stored infinity should read as a number too large to keep, shown as "INF" or "-INF". This should hold for table reads and query reads alike.

Right now StoredNumber skips leading spaces and a plus sign, then hands the rest to std::from_chars. That call accepts "inf", "infinity" and "nan" in any case. So a text cell holding "NaN" or "Infinity" comes back as a non-finite double, never as the refusal a text gets. There is a second problem in the other direction. StoredNumberText writes an infinity with to_chars as "inf", and detail::ColumnStoredInto probably renders a REAL infinity column as "inf" too. Once a value is a string, a real infinity and the text "inf" look the same.

I'll give infinity a numeric spelling in StoredNumberText: "1e999" and "-1e999", digits that go beyond what a double can hold. StoredNumber will then accept only a digit or '.' after an optional minus sign, and refuse everything else as not numeric, quoting the text as stored. To tell the two "inf" sources apart at read time, I need the column's storage class. A new convert::StoredColumnInto wraps ColumnStoredInto and rewrites "inf" or "-inf" only when sqlite3_column_type says SQLITE_FLOAT. Table::ReadRow, Query::Open and the unchanged-file reader must all switch to it. Fixing this later from the string alone can't work, since the string has lost the column type.

I still need to check how the rest of StoredNumber treats a from_chars result of out-of-range on "1e999". It should end up as an infinity that reaches RequireAmount, not a "not numeric" refusal. RefuseNonFinite should give infinity the past-the-amounts wording and keep the numeric wording for NaN. Number fields need RequireAmount as well. Tests should cover text "NaN", "Infinity", "inf" and "-inf" getting the text refusal. They should also cover REAL ±infinity being refused as past the amounts, quoted "INF" or "-INF".